When the machine file is broken, for example cut off partway, the program says nothing about it. It quietly runs with whatever it managed to read, such as the first printer with no build volume. It should instead report, at startup, which file is wrong, the line, and the reason, and then fall back to the built-in printers and materials.

Today the configuration singleton reads the machine file and keeps whatever it parsed, and nobody learns what went wrong. The slicing presets file already gets a check with a report at startup. The machine file needs something similar. My plan is for the configuration data to remember the problems it met while reading, one line per problem in the form "<path>:<line>: <what>". That covers both a whole file that cannot be used and single entries that get skipped. It will expose them through GetMachineFileErrors(), stored in a QStringList member, and the list stays empty when the file is fine. Keeping the problems as data, instead of logging them inside the reader, lets a separate startup step decide how to log them and how to show them in a warning box.

The reader itself has to fill the list, and when the file is unusable it has to fall back to the built-in machines. A startup step then reports the list after the window opens. Tests should cover a file truncated inside the first machine. That case should log the canonical path, the line, and "Premature end of document", and the program should still select the built-in printer. A second test should check the warning box's title and text, including that a long list gets cut short.